Removing the peaks of magnitude 0 from the time-series view should leave the page consistent. The page should be redrawn over a peak-window table rebuilt from the peaks that remain, and the status pane should say how many peaks went and how many are left. When nothing is removed, no redraw should be sent, but the count should still be reported.

Today the test for ID_TS_REMOVEM0 only checks the peak times that remain, 11 and 30. It says nothing about hints, the window table or status text. Probably the handler just drops the zero-magnitude rows without rebuilding the windows that Peaks() exposes. If so, the first window can still start at the removed peak, the page keeps stale contents, and the user gets no feedback. The neighbouring ID_TS_REMOVEPLOTTED already sends HINT_TS updates, so this command should behave the same way.

In the handler I count the removed peaks. If any went, I rebuild the window table using m_nB and send a single HINT_TS. Either way I write "N peaks of magnitude 0 removed, M peaks left" to the pane. Sending no update on a no-op avoids a needless redraw, and it matches the existing rule that an ordered list loses nothing and sends no hint. The test sets m_nB to 2 before the command. It pins down one HINT_TS, a first window starting at 11, and the exact pane text. It then repeats the command and expects no updates and the "0 … removed, 2 peaks left" message.